When a help panel is open in a form window, pressing Escape closes the whole window, as "Powrót" does, and saves on the way out. Escape should close only the open help panel and leave the user in the window. A second Escape should then leave the window as usual.

Right now FormWindow::keyPressEvent catches an unmodified Escape while the window is enabled, accepts it and calls returnWithNote. That leaves the window no matter what is showing, so a user reading help loses the form when they only meant to dismiss the help. Before returnWithNote runs, I'll look for a visible ui::HelpPanel among the window's children. If one is visible I'll click its back button and return. Going through the panel's own "Powrót" button means whatever that button already does to hide the panel and restore focus runs unchanged, so I don't have to copy it here. I'm assuming the panel exposes that button as backButton(), and that still needs checking. I only act on a visible panel, so hidden panels don't swallow the key.

The header comment should also say that Escape closes only the help panel while one is open. The test opens the window and shows the panel with SpeedButton2Click. It then sends Escape to the grid and checks that the panel is hidden and the window is still visible. A second Escape should close the window.